A UTF-16 text file, such as a spreadsheet's "Unicode text" export with a .csv or .txt name, is taken for a .rr binary because its NUL bytes look like control bytes. It then fails to open as a recording. Such files should be reported as an unknown format, text we don't read, and not misread as a binary recording.

DetectRecordingFormat returns Rr when the name ends in .rr or when hasControlBytes finds NUL-like bytes in head. UTF-16 text has a NUL in every other byte for ASCII characters, so it trips the control-byte test and goes to the binary reader. The name test has to keep priority, because a .rr name always means the binary. After it, and before the control-byte test, I check whether head begins with a byte order mark, FF FE or FE FF, and return Unknown if it does.

I prefer this to loosening hasControlBytes. A real .rr also holds NULs, and a BOM is a cheap, unambiguous marker. UTF-16 without a BOM still counts as Rr, which matches the header comment I'm updating. That comment should note the BOM exception under rule 1. The test table needs a case whose head begins with FF FE followed by R and NUL bytes, named a.csv and expected as Unknown. That pins both the order of the checks and the fact that the name alone doesn't force CSV.